After a statement, the dispatcher decides whether any timer is due by comparing the coarse monotonic clock with the earliest deadline plus a learned allowance for how far that clock lags. The allowance only ever grows. One inflated sample, such as a thread paused between the two clock reads, can leave it so large that every later check reads the expensive precise clock. The real lag also differs between machines. The idle check should stay cheap over a long run, whatever one sample looked like, and due timers must still fire promptly.

Today `flush` takes its fast path when nothing is pending. It returns early if `coarseMicros() + coarseLag_` is still below `earliest_`. Otherwise it reads `monotonicMicros()`, feeds the pair to `learnCoarseLag`, and checks the precise time against the deadline. `addTimer` also feeds a sample. `coarseLag_` is a running maximum of the precise time minus the coarse time, plus the resolution that `clock_getres` reports and one microsecond. That design has two weak points. A sample taken when the thread is descheduled between the two reads overstates the lag, and the maximum keeps that value forever. From then on the fast path almost never holds, and we pay for the hardware clock after every statement, which is exactly what the fast path exists to avoid. The other weak point is the starting state: the estimate begins at zero and then rests on however few samples have been seen.

Rather than modelling the gap between the clocks, I'll record each deadline on both timelines when the timer is armed. `Timer` gets a coarse deadline, the coarse clock at arm time plus the delay. A cached `coarseEarliest_` sits next to `earliest_`. The fast path then asks only whether the coarse clock has reached the coarse deadline of the first timer. If it has, the precise clock still decides. Nothing is learned, so nothing can drift or inflate, and the lag and resolution machinery can go. Any error now comes from the tick granularity of a single interval, not from a maximum taken over the whole run. Both fields start at `INT64_MAX`, so the separate empty check in `flush` becomes redundant. The coarse clock never reaches `INT64_MAX`, so an empty queue still returns after one cheap read.

`coarseEarliest_` is taken from `timers_.begin()`, which is ordered by the precise key. Two timers armed close together could in principle have their coarse deadlines in the opposite order. That would only cost an extra precise read or a tick of delay, not a missed timer, because `dispatchDue` still rules by the precise clock. Everything that changes `timers_` has to go through `refreshEarliest` so the two caches stay in step. I still need to check that `dispatchDue` and any path that re-arms or constructs a `Timer` elsewhere set the new field.

A test should arm a short timer and call `flush` repeatedly. It should not fire before its precise deadline, and it should fire on the first `flush` after the coarse clock has passed the coarse deadline. With no timers armed, `flush` should dispatch nothing. Cancelling the earliest timer should move both cached deadlines to the next timer, or back to `INT64_MAX` when none remain.